The free-text item details that users enter on purchase order lines, and on the other fixed-asset save paths, end up in the Specification column. In the code, though, they are handled under a "spec" label, which does not match what the data is. The wanted outcome is that every save path and the seed and test data refer to this value as item details. Nothing stored or returned should change, so the code reads the same way users think about the field.

Today spFA_SavePODetail builds its INSERT into tbFAPODetail with a :spec placeholder and binds a.text(11) to it. The value really is the item's descriptive details; the item master save, for example, fills the same column from e.description. I want the placeholder to say that. I will keep the Specification column name, because renaming it would mean a schema migration and touching every reader of that column, for a gain that is only about naming. The key rule is that the placeholder in the SQL text and the key in the binding map must change together. If only one changes, the placeholder is left unbound and the insert probably fails or writes nothing useful. Argument position 11 and the IsWithCA literal 0 stay exactly as they are.

The same rename needs to run through spFA_SaveRIVDetail, spFA_SaveSRDetail, spFA_SaveCADetail and spFA_SaveIntoMasterDepartment. It also applies to both the UPDATE and INSERT branches of the item master save, which share one values map. The seed generator and the test fixtures should use "Details of" and 'DETAILS' to match. A test should save a PO detail and check that Specification holds argument 11 unchanged.